On the team and players page of the setup wizard, keyboard and screen-reader users have a poor time. The help button next to the scoring-system box is skipped by Tab, so its explanation can't be reached without a mouse. A screen reader can't tell the two lists apart, or the two Add buttons, since both Adds read the same. The players' list has no spoken name that says which team it shows. Tab should reach every control in the order it appears, and each list and button should announce what it is for, including the team currently chosen.

In Wizard2::BuildFrame the tab chain runs from Teamtxt through lstClient, then list1, command1 and Command3. The scoring help button is built inline in ScoringRow with QuestionButton(frame, "command7") and handed straight to the layout, so nothing keeps a pointer to it and ChainTabOrder can't place it. I'll add a command7 member to the class, defaulting to nullptr with a note that it is the help on scoring systems. ScoringRow will store the button there, and the chain will put it after list1, since that is the box it explains and it stands beside it. The other wizard pages are getting the same treatment of each help button after its control, so this keeps the convention.

For names, teamlist and the two Add buttons get fixed accessible names: "Teams", "Add Team" and "Add Player". The players' list is harder because its heading, Label12, changes. teamlist_Click sets it to "Names in Team: " plus the team's name, and ChooseNoTeam sets it to kNoTeamChosen. A fixed name would go stale. Setting a buddy doesn't fit either, because a list isn't a buddy target in the way a line edit is. So I'll route both places through a small ShowChosenTeam helper that sets Label12's text and lstClient's accessible name together. That way the two can't drift apart, and the header needs the new declaration. I'm not naming list1 or txtName by hand, because their labels already act as buddies.

A test should walk Tab from the focus proxy and check that command7 comes between list1 and command1. It should also check that lstClient's accessible name follows the chosen team, both after picking a team and after ChooseNoTeam.